The confirmation prompt picks its heading, OK and Cancel texts from ConfirmText and ConfirmButtonMnemonic by bare numbers (0, 3, 4). Nothing says which number means what, so the terminal prompt, the Windows dialog and the tests can silently drift apart. The slots should be referred to by meaningful names.

In confirm_or_refuse, the terminal path calls prompter.confirm with ConfirmText(lang, 0) as the heading, ConfirmText(lang, 4) as the OK label and ConfirmText(lang, 3) as the Cancel label. WinConfirmDialog::SetTexts and the tests use the same literals with ConfirmButtonMnemonic. The mapping from number to role lives only in each caller's head. If anyone swaps 3 and 4, or the text table gets reordered, the OK and Cancel labels trade places, and nothing fails to compile.

I plan to give each slot a named constant shared by all callers: kConfirmSlotHeading, kConfirmSlotOk and kConfirmSlotCancel. They probably belong next to ConfirmText in the texts header, and their values must stay 0, 4 and 3 so the lookups are unchanged. I am not renaming or splitting the text functions themselves. That would touch more code for no extra safety. The Windows dialog and both test suites switch to the names as well. The existing tests still pin down the important facts: the dialog shows each language's heading, OK and Cancel texts with OK as the default, and every language has two distinct mnemonics.